The text helpers that turn backend strings and filesystem paths into Qt strings live in a header scoped to the Super Clean feature. They are general display concerns, though: UTF-8 message conversion, a path's display form, and its leaf name. Other parts of the desktop UI need the same conversions without reaching into Super Clean's namespace of files. These helpers should become a shared, feature-neutral utility with clearer names. Every Super Clean screen should keep showing exactly the same text as before.

Today the progress step refreshes its message label through ui::utf8Text. It feeds the elided current-path label through ui::pathText, and it fills each live row's name and path from the candidate path via ui::nameText and ui::pathText. The item count phrase goes through utf8Text too. All of these come from the Super Clean text header. The cleaning step, inspector, item model, confirmation sheet, scope group view and completion step use these same helpers. The rename has to land across all of them at once, or the build breaks wherever the old header is gone.

I'm moving the helpers into a general display-text header and naming them by intent. qstring handles plain UTF-8 text, displayPath handles the full path shown to the user, and displayName handles the last path component. I could keep the old names as aliases in the new header. But that leaves two vocabularies for one job, and there are few enough call sites to update every one. sizeText is called unchanged alongside these, so it presumably moves with them or is already reachable through the new include. I still need to check that, and that no other file still includes the old header before I delete it.

Behavior should not change. A test should check that the old and new helpers produce identical strings, including for non-ASCII UTF-8 text, empty messages and paths, and paths with a trailing separator, where the leaf name is easy to get wrong.